Report and console lines drop the leading zeros of a date. A data file whose date reads 000101 comes out as 101, and 050615 comes out as 50615. That makes two-digit-year dates hard to read and hard to match against the input. The line should show the date as it was written, with its zeros, and otherwise stay exactly as printf would give it.

At present, result_line writes the date with put_long, which is a bare std::to_chars of the long. A date like 101 is exactly what it writes, because the number itself no longer carries the width it had in the file. The DataRecord probably carries a date_digits count from the reader, so I can pass it through. I give put_long an optional digits argument, defaulted to 0 so other callers keep their present output. When the converted text is shorter than that width, I memset '0' characters into the buffer before the digits. I only honour widths above 0 and below 20, which keeps the padding within what a long can need.

The target is printf's %0*ld with date_digits. The test should check identical output for 101 at widths 0 and 6, for 50615 at 6, and for eight-digit dates, and also for the seven-digit 1000101 at 8. It should also cover -5 at width 0. Negative values with padding would place zeros before the sign, which differs from printf, so I document padding as meant for v >= 0. The header comments for report and console need updating to show the new format.